In Form1, the "add customer" and "edit customer" menu commands each repeat the same six-step sequence that brings up the customer entry panel. That sequence shows datagrid2, enables Picture4, hides the call fields, switches upperStack to Picture8, and disables both grids. Because the two copies can drift apart, I want them merged into one shared place, and the visible behaviour of both commands must stay exactly the same.

Today mnuaddcust_Click and mnueditcust_Click each carry an identical block. It calls datagrid2->show(), Picture4->setEnabled(true), hidefields(false) and upperStack->setCurrentWidget(Picture8), then disables Datagrid1 and datagrid2. The block sits between each command's own preparation and its try block. In the add command that preparation clears Combo6 and Combo11 and resets cancelpressed. In the edit command it sets Label40 and toggles Command20 and Command10. The try block then calls addNew or update on Adodc1's recordset. Any future tweak to how the panel opens would have to be made twice.

I'll put the block in a free helper in an anonymous namespace. It takes a Form1& and is called at the same spot in both handlers, so the order of operations relative to the preparation and to the recordset call stays the same. An alternative is a new private member on Form1, but that would mean editing the header for what is purely a local detail. The free function does require the widgets and hidefields to be reachable from outside the class. That probably holds, since they are used here as plain members, but it still needs a check. There is no logic change, so a test only needs to confirm that after each command the panel is Picture8, both grids are disabled and Picture4 is enabled.